The header comment and one test name in the assembly test file use wording that no longer fits. The header cites "Parts 2.1, 2.2" and leaves out the ground tests. "DescriptorRowsAreFilledAsTabled" reads oddly. Both should plainly describe what the file and the test check, so readers can follow them without outside context.

The file opens with a comment listing its scope as assembly, joint construction and coordinate layout "(Parts 2.1, 2.2)", the descriptor table, and the rope model's assembly. That section reference only makes sense next to a particular document. The file also holds GroundIsTheWorldAtRest, which the summary does not mention. I'll drop the part numbers and add "the ground" to the list so the header matches the tests that are actually there. The descriptor-table test, DescriptorRowsAreFilledAsTabled, uses "Tabled", which is awkward. DescriptorRowsAreFilledAsListed says the same thing more plainly.

This is part of a wider cleanup of test wording, which probably also touches the carriage and slaved-tip test names elsewhere. Here I only need the rename and the new header, with no change to any assertions. Since gtest finds tests by registration, nothing calls this name directly. The one thing still worth a look is whether any CI test filter or documentation refers to the old name.